Every block a parse takes for its expression nodes goes through HostAlloc, which zero-fills the whole block before handing it over. The parser then writes each node and value in full before anything reads it, so that clearing is wasted work on a hot path, and it grows with block size. We want parse node blocks to skip the zero-fill while still being counted, still failing on purpose under the failure-injection setting, and still freed with HostFree like any other block. HostAlloc itself must keep returning zero-filled memory for everyone else.

Today HostAlloc checks NextAllocationFails and the kMaxBlockSize limit, calls AllocateBlock, and bumps g_alloc.live. AllocateBlock always zero-fills. A reused small block from the free list gets ClearSmall. A fresh small block from malloc also gets ClearSmall. A large block comes from calloc. AllocateCacheBlock skips the counters entirely. None of these paths gives a counted block without the clearing. The parser's OpenBlock relies on that zero-fill, as the comment in TakeFromBlock says the space is "zero-filled with the block".

I'll give AllocateBlock a clear flag that defaults to true, and have it skip ClearSmall on both small-class paths when the flag is off. The large path stays on calloc either way. Only small blocks save the work, and large ones stay correct. I'll move HostAlloc's body into a shared counted helper that takes the flag, so HostAlloc passes true. The new host entry point passes false and goes through the same failure injection, size limit and live count. That way the two can't drift apart. I considered adding a separate uncleared path inside AllocateCacheBlock, but that path is uncounted and isn't freed with HostFree, which the parser relies on.

The parser side has to stop trusting zeros. OpenBlock must value-initialise the NodeBlock header before it sets any fields. AllocateNode must assign ExprNode{} before it sets the block, because the fields it doesn't touch used to come back zero. Values taken from blocks probably need the same check. I still need to look at every TakeFromBlock caller to confirm each one writes its object in full. The stale comment in TakeFromBlock goes.

A test should check that HostAlloc still returns zeroed memory after an uncleared block of the same size class is freed and reused. It should also check that the uncleared allocator counts in live and honours NextAllocationFails. Parsing should give the same results when blocks are recycled with garbage left in them.